When the game is installed, its score table can only live in the player's own folder. Today a fresh player sees an empty table even though the install ships a default one, and a newly created score file gets ordinary 0644 permissions in that private folder. A new player should see the shipped table until they have their own. The shipped file must never be written, and a file created in the player's folder should be readable by the player only.

Right now LoadScores and MergeScores both call ReadScoreFile on the player's path. A Missing result means the built-in defaults: counter 1 and empty names. WriteAtomically opens its temporary file with mode 0644, so a new file ends up as 0644 less the umask. An existing file keeps its own mode through fchmod. I'll add a defaults path, null for none, that is read whenever the player's file is missing. Both loads and merges go through this one fallback, so the first save merges into the table the player actually saw. The result still has to be reported as Missing, so the counter handling and the unreadable tracking stay as they are. If the shipped file fails to read, the tables drop back to empty and the failure is ignored. It is only ever read, so a broken shipped file must not block writing the player's file.

For permissions, I'll add a private flag that picks 0600 when the temporary file is created. Both settings get set where the score files are chosen, and the test teardown resets them. The tests should pin four things. The shipped content is loaded at first. It stays byte for byte the same after a merge. The new player file is owner read/write only. Once the player's file exists, the shipped file is ignored. A second test uses a folder as the shipped path, which cannot be read, and checks that the result is the defaults with the file not marked unreadable.